The name finder has no way to print the marked names on paper or to a PDF file. Users want to print their shortlist. The print step also has to be testable without a real printer or dialog, and a test must be able to tell a cancelled print apart from one that was printed.

The finder's test fakes already cover message boxes, file choosers and the clipboard. Printing has no fake yet, so the new Printing service on the platform side, and the FinderServices reference to it, could not be met in tests. The real QtPrinting opens Qt's print dialog, which a test cannot drive. I'm adding a FakePrinting to the fakes that behaves like a user who picks "Print to file". When the test has set pdfPath, it opens a QPdfWriter there, sets the title and lets the paint callback draw the pages. When pdfPath is empty it returns false, the same as a cancel.

I chose a real PDF over a bare recording device so the paint code runs against a genuine QPagedPaintDevice with paging. The fake also records every title it is asked to print, so tests can check the title even when the print is cancelled. The harness probably has to build FinderServices with this fake. Tests for printMarkedNames should cover a cancel that leaves no file and a print that writes a PDF.